The table of fixed event lines (draws, discards, riichi, acceptances, dora reveals, end of hand and end of game) is kept apart from the JSON encoder, in the mjai layer. Nothing ties a table line to the line the encoder would write for the same event, so the two can drift apart without anyone noticing, and a converted game's output then depends on which path produced each line. The table should come from the encoder itself, so that it is correct by construction. It should also sit next to the conversion code that uses it, driven by the same per-kind rules.

Today `GameLines::line` and `line_with_feed_size` return a fixed slot's text through `mjai::fixed_line` and `mjai::fixed_line_with_feed`. The rules that map an event to its table number live in a `detail::kFixedLineRules` array in the conv header, keyed by `GameEvent` kind. The table lives in mjai, and the rules that index it live in conv. I am moving the rules into mjai's event kind header as `mjai::kFixedLineRules`, one row per kind up to `kEventKindCount`. The table itself moves into conv. There I can build it from the encoder: for each id I decode the record and turn it into a full event. I run that event through `mjai::encode_event` and append a line feed. A table line is then the encoder's line by definition, not by a test that has to keep up.

Decoding an id is the inverse of the forward rule base + per_seat·actor + per_tile·tile + per_flag·tsumogiri. I look for the rule whose [base, base+count) range holds the id. I take the seat with a division by per_seat, then the tile with a division by per_tile. Tsumogiri is true only when per_flag is nonzero and something is left over. If no rule matches, the kind stays `GameEvent::None`. To get a full event from a record I call `full_event` with an empty `PreparedKyoku`, since table events refer to no hand. That means `full_event` must return `mjai::EndGame` for `EndGame` directly, which it currently lets fall through. I also add `None` to its no-op cases. The old `convert_kyoku` and `full_events` helpers, which build full event vectors, probably have no callers left and can go.

The table is one string holding every line followed by '\n', plus a `uint32_t` array of `kFixedLineCount + 1` starts. Line i runs from starts[i] to just before starts[i+1]. It sits behind a function-local static, so it is built on first use. If that build throws `std::bad_alloc`, the static is not initialised and the next call tries again, and the header should say so. An id at or past `kFixedLineCount` gives an empty view. The version without the feed must leave that empty view empty rather than take size − 1.

Tests should check that for every id, the table line equals `event_line` of the decoded event, with and without the feed. They should check that `fixed_line_of` maps that event back to the same id, and that all lines are distinct. An out-of-range id should give an empty string. Each covered draw, discard, riichi, acceptance and dora event should also come out the same whether it is written as a full event or as the compact record.